The text preview works out where a text's top-left corner lies with its own hand-written trigonometry. It should instead use the same point-at-angle-and-distance routine that the ADS drawing interface offers. That keeps preview placement and drawing geometry on one shared calculation, and the preview should look exactly as it does today.

Right now placeText builds the unit direction (dx, dy) from t.rotation and its left-hand normal (nx, ny) = (-dy, dx). It then moves the corner one text height along that normal from t.position. The ADS layer now has a routine that returns the point a given distance from an origin at an angle measured counter-clockwise from X. Moving along the normal is the same as moving at rotation plus a quarter turn. So I can build an ads_point from the position with Z set to 0, call the routine with t.rotation + π/2 and t.height, and read x and y from the result. This needs the cad/ads.h include. I keep dx, dy, nx and ny because the alignment offsets further down probably still use them.

The two forms agree mathematically: cos(r+π/2) = -sin r and sin(r+π/2) = cos r. The only possible drift is floating-point rounding. A test should check the corner for rotation 0 (straight up by the height) and for rotation π/2 (to the negative X side). It should also compare an arbitrary angle against the old normal-based formula within a small tolerance. Z plays no part in the preview, so passing 0 is harmless.